Starting morvaren-tool is noticeably slower than it needs to be. The online download code links libcurl directly, so libcurl and the couple of dozen libraries it pulls in are loaded at process start, even when the player never downloads anything in that session. That loading costs roughly a third of what showing an empty window takes. I want that cost paid only when the first download actually begins. If libcurl is missing or unusable on a machine, the program should still start and work, with only the downloads failing cleanly.

Today the download path calls the libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and curl_easy_cleanup. CurlEinmalStarten runs curl_global_init once through a std::call_once and ignores its result. Because the symbols come from a normal link, the dynamic loader maps libcurl and its whole dependency tree before main runs. The start-up benchmark, which compares a new process running the real start routine with one that only shows an empty window, is where that cost shows.

The cause is load time, not anything curl does, so the fix is to stop depending on libcurl at link time and open it on first use. I will open libcurl.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail at the moment it is opened, not in the middle of a transfer. RTLD_LOCAL keeps its symbols out of the global namespace. I will fetch the eight functions this file uses with dlsym into a small table of pointers typed with decltype of the real declarations. That way every call keeps its exact signature, and the curl headers still supply CURL, curl_slist, CURLcode and the option constants. A small template helper does the lookup and reports a null result.

The table lives behind an accessor whose function-local static is set up by a lambda. C++ guarantees that this setup runs exactly once, even when several worker threads start downloads at the same moment, so it can take over the job of the call_once. curl_global_init is not thread-safe, and it now runs inside that one-time setup. Unlike before, I check its result. The accessor returns null if the library is missing, if any symbol lookup fails, or if global init fails. HttpHolen checks for null first and returns false, before it opens the target file. The write callback Schreiben and the two deleters call through the accessor without checking. They only run once HttpHolen has already got a non-null table, so that is sound. A failure is cached, so later downloads fail right away without trying the load again. The handle is never closed, which is fine for a library that is needed until the process ends.

The rest of HttpHolen keeps its logic: the same options, the manual redirect loop, the per-round timeouts and the byte limit. Only the way each function is reached changes. I considered keeping the direct link and lazy binding, but that still maps the libraries at start. Moving downloads into a separate process is far more machinery than this needs.

Other things have to change with it. The build probably has to stop linking libcurl into the executable, or it will still be loaded at start. It will likely need to keep the curl include path and add libdl where glibc requires it. Any include that was there only for std::once_flag may be unnecessary now and needs a look. The hard-coded soname ties the program to ABI version 4, which is what current distributions ship.

Tests should pin down several things. Downloads must still succeed, follow redirects and honour the byte and time limits as before. When the library cannot be opened, HttpHolen must return false without crashing and without creating the file. Concurrent first downloads from several threads must initialise only once. Ideally a check inspects the loaded modules, for example /proc/self/maps, and confirms that libcurl is absent after ProgrammStarten and present only after the first download. The benchmark's process probes then show whether the start-up ratio improves.